The owning-buffer overloads of SHA1Final and SHA256Final return std::vector<uint8_t>, unlike the rest of the library, which holds byte arrays in std::string. Callers such as the new XML canonicalization code and the tests must convert every digest. The digests should come back as std::string.

Today SHA1Final and SHA256Final each have two overloads. One fills a fixed uint8_t array. The other builds a std::vector<uint8_t> from that array. The library's convention is a std::string holding raw bytes, and the vector form clashes with it. Test helpers like Hex have to reinterpret_cast the vector data into a string_view, and peer digests from OpenSSL are wrapped in a vector only to be compared. The new canonicalization code, which includes both SHA headers, probably wants string digests too.

I'm changing only the return type of the owning overload. It will build the string from the digest array with sizeof Digest. The array overload stays as it is. In the SHA1 header, <vector> is no longer needed. In the SHA256 header, <vector> becomes <string>. A short comment will record the convention. The tests' trait structs, the Hex helpers and the peer conversions switch to std::string. They should still check that our hex matches OpenSSL's, including the case past four gibibytes. Embedded zero bytes matter here, so the string has to keep the full 20 or 32 bytes.